MP3 facts reading turns a path into bytes for mpg123_open by calling QFile::encodeName directly. Other native file calls in the project are moving to one shared path-to-bytes conversion. This reader should use that same conversion, so every native open treats file names the same way.

Mp3Facts::read starts an mpg123 handle and sets it quiet. It sets the resync limit from Mp3Player::kResyncLimitBytes. Then it opens the file by passing QFile::encodeName(path) to mpg123_open. That is the only reason this file includes QFile. Files that hand paths to C libraries, such as libsndfile, stat and open, are moving to core::fileNames::toBytes from core/FileNameBytes.h. If this reader keeps its own encodeName call, one native open could encode a name differently from the rest. A name that opens in one place could then fail here with "cannot be opened".

I swap the include and use core::fileNames::toBytes(path).constData() in the same place. The failure text stays as it is, and so does the code that reads rate and channels after. The QFile include can go. A test should read MP3 facts from a file whose name has non-ASCII characters. It should get the same result as PcmFileFacts and FileStamp give for that same path.